Pay types are passed around as loose strings ("wxpay", "alipay"). Each place interprets them differently: checkout labels any non-"alipay" key as WeChat, and the flow and store accept unknown keys without complaint. Pay types should be one known set with consistent keys and labels everywhere.

Right now the key strings are compared by hand in several places. CheckoutText::payTypeLabel treats anything that isn't "alipay" as 微信. PageText::payType falls back to the raw key. CheckoutFlow::setPayType stores whatever string it is given. Store::startCheckout and the API's checkout forward the string to the service unchecked. A typo in QML would reach the server or quietly show the wrong label. I want an enum in the commerce records header, a fixed list of its values, and a pair of functions mapping each value to its key and back. The reverse mapping returns an empty optional for an unknown key.

Putting the mapping beside the records makes it the single source shared by the service and the screens. The key lookup loops over the list, but adding a pay type still needs edits to the enum, the list, payTypeKey and PageText::payTypeLabel. Callers then have to decide how to handle unknown keys. The store drops the checkout, the flow ignores the set, and PageText shows the key unchanged. Tests should check that each key round-trips and that an unknown key such as "" gives no value.